Rules coded against a dataset that is a view of another (a subset of its rows) can misfire on the full source. When a rule's condition names a value that no row of the view holds, it gets a code just past the highest code the view's rows contain. That code can belong to a real value of the source, such as "rain", so the rule fires on those rows. Coding and evaluation should respect the source's full columns and also avoid copying each dataset into a table. Evaluation should also support deciding by class distributions summed over training examples.

Today CodeRuleSet and Evaluate both start by calling data.ToTable() and then hand that table to FitRules, the classifiers and CountOutcomes. FitRules gives a condition that no example meets the code ValueCount(table, a) + 1. ValueCount looks only at the codes that the table's rows actually hold. CodeRuleSet then tries to patch this up: any condition code above the schema's value count for that column becomes values.size() + 1. The patch only fires when the fitted code lies past the schema's values.

The bug sits in that gap. On a view, the rows may lack a value that the source has, and the lacking value may be the last one. For a view of golf holding only the first three rows, a rule on "foggy" gets the code after the highest outlook seen. That code can be rain's code in the schema. It is not above values.size(), so the clamp leaves it alone. The coded rule then reads as "outlook is rain", fires on rain rows of the full dataset, and WriteRules would print "rain". The root cause is that a dataset's rows carry the source's codes, but the fitting measures "never held" from whatever rows it happened to receive.

Clamping harder in CodeRuleSet would not be enough. Evaluate fits through the same path and has the same problem, and both would still copy the dataset into a table. I would rather make FitRules able to read a dataset in place. It would take a TestRows that can wrap a Dataset and fit against the columns of the rows' source. For a dataset, a missing value then gets the code after the column's last value, which no row of the dataset or of any view holds. The existing dTable overload keeps its ValueCount-based rule, so I factor the shared body into a template that takes the "never held" code as a callable. With that, CodeRuleSet can push fitted.row(i) straight into the model, and the clamp loop goes away. An empty dataset still has to fit cleanly, probably by falling back to fitting against an empty dTable.

Evaluate then builds one TestRows over the data and passes it to FitRules, ClassifyUnordered or ClassifyOrdered, and CountOutcomes. Those functions need TestRows overloads or signatures, and that still needs a check across the engine. Since rows now come straight from a view, the classifiers' blockwise reading of codes has to give exactly what the copied table gave.

In the same place I add a vote by class distributions. When the options carry a training dataset, the rules are read unordered and the first pass votes by strength. After the progress-stop check, the decisions are redone from the class distributions the rules cover on the training rows. Forcing unordered means the default-rule refusal now applies in that mode too. This is deliberate: a default rule covering everything would swamp the summed distributions. The training TestRows is a temporary, which is fine because it only lives for that call.

Tests should pin two things. First, a rule coded on a three-row view of golf, for a value the view lacks, predicts nothing on all 14 rows of the source and never writes "rain". Second, on a large noisy table with unknowns and a column of many values, and on shuffled and partial views, Evaluate must give the same predictions and the same counts as the Rule Accuracy Test on ToTable of each view. That should hold for each procedure and vote, with and without training rows. The table should span several engine blocks, so that both block paths are covered.